The installer package and its winget manifest carry no web addresses for the maker. Add or Remove Programs offers no product link or "Help" link, and the manifest has no publisher, package or support URL. Vendors need a single place to set these, and an unset address should simply be left out.

This header already holds the product identity as string_view constants: maker, version (with its deliberate trailing space) and license_link, plus the int first_notice_year. Nothing in it describes where the product or its support lives, so the packaging has nothing to put in the Add or Remove Programs links or in winget's URL fields. The obvious fix is two more constants beside the others, defaulting to empty because no real address is known yet. One is the product page, feeding the ARP about link plus PublisherUrl and PackageUrl. The other is the support page, feeding the "Help" link and PublisherSupportUrl. I'd rather do that than hardcode values in the packaging script, because the identity then stays in one file.

The edge case is emptiness. scripts/make-msi, which reads these constants, probably needs changes so that it omits a property or manifest field when its value is empty instead of writing a blank one. Its parsing needs a look to confirm it copes with an empty literal. A test should check both cases: empty values produce no ARP URL properties and no winget URL keys, and set values come out exactly as written.